The test sources and headers don't match the project's clang-format style. Single-statement loop bodies sit on the same line as the `for`. Some initializer tables and argument lists run past the column limit or are packed in a way the formatter wouldn't produce. Trailing comments are misaligned. Because of this, running the formatter rewrites these files and buries real edits in noise. The sources should be brought in line with the formatter's output so that reformatting is a no-op. Behaviour must not change.

Today the float conversion tests loop over their case tables with the `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` on the same line as the `for`. The `StrToFloat` cases are packed ten to a two-line block. The bad-text array is one long line. The formatter's configuration probably forbids short loops on a single line and wraps at a fixed column. So it wants each loop body on its own indented line, and it wants long brace lists rewrapped into aligned columns. The same pattern shows up elsewhere: the `FloatToStr` declaration with its long trailing comment, the `Variant` factory comments, the `SameText` and form test comments, the long `EXPECT_NE` and `EXPECT_EQ` calls in the database file tests, and the case table in the life-cycle test. All of these should become exactly what the formatter emits, rather than hand-tuned layouts.

I let the formatter decide rather than picking a style by hand. That way the next run leaves the files alone. It also means I accept its choices even where they look odd, such as the declaration split after the open parenthesis to fit the comment, or the two-column pairing of the `StrToFloat` cases. The edits are whitespace and line breaks only. No values, expectations or test names change: the ten locale-number cases and the fifteen rejected strings stay the same and in the same order. So no new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences.